The SysEx import code still uses the old, oddly prefixed names for the data and MIDI namespaces, the old localized-text lookup, and the old tuning accessor names. The rest of the MIDI layer is moving to plain `midi` and `data` namespaces, a shared string lookup under `base`, and clearer scale/octave tuning accessor names. Once that move lands, the importer will no longer build. Bring the importer in line with the new naming so the project compiles again. Importing, applying and reporting SysEx dumps must work exactly as before, with the same bounds checks, the same message keys and the same report text.

The importer already sits inside `namespace midi`, but it still reaches outward for everything it depends on. It pulls `SysExGenerator` in from `x58147_midi` with a using-declaration in the anonymous namespace. It names `x58147_data::LibraryData` and `x58147_data::FavoriteData` for its slot counts and for the `applyTo` parameter. It fetches every user-facing string through `CQJEResource::text`. In `applyTo` it writes scales and octaves through `getTuneScale` and `getTuneOct`. The neighbouring receive, write and export code is switching to `midi`, `data::LibraryData`, `getScaleTuning` and `getOctaveTuning`, and to lowercase method names. After that, every one of these references in the importer points at a name that no longer exists.

The cause is purely a naming migration, so the fix here is mechanical. `SysExGenerator` now lives in `midi` itself, which is the namespace this file is already in. That makes the using-declaration pointless, so I drop it rather than repoint it. The data types become `data::...`. The text lookup becomes `base::StringTable::text`, and the include changes to match. The two tuning accessors take their new names.

One alternative would be namespace aliases or forwarding accessors that keep the old spellings alive, so this file would not need touching. I'd rather not do that. It keeps the unclear prefixed names in circulation, and it hides the migration instead of finishing it. The other converted files qualify names directly, so this one should read the same way.

The behaviour has to stay identical. The out-of-range checks compare against `numPrograms` and `numTunings` with `>=`. The favorites loop bails out on the first program number at or above `numPrograms`. In `applyTo` and `report`, the current-slot guard requires `currentSlot >= 0 && currentSlot < numPrograms`. None of these comparisons change, only the qualifier in front of the constants.

The message keys also stay byte for byte the same: `SysExErrorCannotRead`, `SysExErrorTooLarge`, `SysExErrorNothingUsable`, `SysExTaken`, `SysExTakenFavorites`, `SysExRepeated` and the others. The `%1`/`%2`/`%3` replacement stays the same too. I still need to confirm that `base::StringTable::text` returns a `juce::String` and resolves keys the same way `CQJEResource::text` did. I should also check that, inside `namespace midi`, `data::` resolves to the top-level data namespace and not to some nested `midi::data`.

Beyond this file, the `SysExImport.h` header almost certainly declares `applyTo` with the old `x58147_data::LibraryData` type and possibly other old-namespace members. It has to change in step, or the definition won't match its declaration. I should also grep for any remaining `x58147_` or `CQJEResource` uses that callers of the importer might still rely on. Whatever supplies the importer's members deserves a look as well, since those types may have moved too.

For tests, the rename itself needs no new logic, but some checks should confirm nothing drifted. An export-then-import round trip should restore the library, with scales landing in the `getScaleTuning` slots and octaves in the `getOctaveTuning` slots. An out-of-range program number or tuning index should increment the out-of-range skip count and leave the library untouched. `applyTo` with a negative or too-large current slot should not write the current program. `report` and `describe` should produce the same localized lines as before for a fixed input.